When `verify` runs against a policy file, its JSON output does not say which policy it was checked against. Someone reading a saved report later cannot tell whether the policy changed in the meantime. The JSON document should name the policy it applied, by file path or as the effective policy text, together with its SHA-256. This should hold for a single-certificate report and for a multi-certificate document. Output without a policy should stay as it is.

Right now `json_document` takes only the reports. With one report, it writes that report's object directly. With several, it writes an object that holds counts and a "reports" array. `write_report` ends each object with notes, drift and coverage, and nothing in it refers to a policy. Meanwhile `run_verify` is getting `apply_policy_file`, whose result carries the file policy and its sha256, and the header already names a `PolicySource` from the gate policy args. So the information exists. It just never reaches the JSON.

I'll pass an optional `const PolicySource*` into `json_document`, defaulting to null, so existing callers and output don't change. A small `write_policy` will emit a "policy" object containing "path" when the source has one, "effective" when it has one, and always "sha256". It writes nothing for a null pointer. The path goes through `lossy_utf8`, the same way certificate names do elsewhere. In the single-report case the policy goes inside that one report's object, after coverage, because that object is the whole document. In the multi-report case it goes once at the document level after the "reports" array. The individual reports don't get it, because repeating it per entry would be noise. I'd rather use a pointer than an optional copy, since the caller already owns the source.

Tests should check that output without a policy is byte-identical to before. They should check that a single report places "policy" last within its object. They should check that a multi-certificate document puts it once, after "reports". They should also cover a path-only source and an effective-only source. The header comment needs to describe the trailing field, and the caller in `run_verify` still needs a look so that it passes the source through.